When a token is saved to the XML seed file and that file already holds a token with the same serial, the save goes through silently today. The operator never learns that the file now carries two entries for one serial, which can happen when a key is reprogrammed with its old serial. The token should still be saved, but the operator should get a message saying the serial was already in that file.

AppendSeedFiles writes the CSV row first and then calls AppendXml, which fills an XmlSeedToken and hands it to AppendTokenToXmlFile. Each step goes through RunStep, which collects a failure message if the step returns one. AppendTokenToXmlFile already reads the existing file, because tokens another program added must be kept, so it is the natural place to notice a matching serial. I am extending it with an optional out-parameter, a pointer to a bool, so callers and tests that don't care can leave it out. Judging from the new tests, it is set to false when the serial is new.

I don't want a duplicate to become the step's failure result. That would imply the token was not written, when in fact it was, and reprogramming a key with its old serial is legitimate. So AppendXml takes a bool reference and forwards its address. After RunStep returns, AppendSeedFiles checks the flag and, if it is set, pushes a SerialAlreadyInFile message naming the serial and the XML file's name. The flag starts false, so an XML step that fails before it reads the file reports no duplicate. The CSV step does not check for duplicates. Tests should pin down that the flag stays false for a new serial and that the warning appears alongside a successful save.